The command classes behind the NEC2 input page each reach straight into the main window's raw controls. They use the deck memo, its modified flag, the Read/Open/Save/View buttons, the Start, Code editor and Optimize buttons, and the angle fields. The deck-text helpers live inside the file-commands unit, and others include it just to read the memo, and the Optimize button is spliced into a layout by searching widgets at run time. I want the page to own its widgets and deck text, and the commands to talk to it only through requests and deck operations. This is to keep user-visible behaviour unchanged while making the page self-contained.

Today DeckFileCommands wires itself to ReadIndataButton, OpenNEC2Button, SaveNEC2Button and ViewOutdataButton through window.ui(). It checks GeometryNEC2->document()->isModified() before replacing a deck. In showDeck it calls deckmemo::setLines, clears the modified flag, and enables StartNEC2Button, SaveNEC2Button and NEC2CodeEditorButton one by one. The same unit defines the whole deckmemo namespace: byte-per-char conversion of memo text, trimming of a trailing empty line for runs, selecting and revealing a line across tab pages, and a setLines that skips unchanged text but otherwise marks the document modified. OptimizeCommands, DirectRunCommands and EditorCommands include this unit only to get at deckmemo and the memo.

The root problem is that the deck's text representation and the page's widgets have no single owner. Each command class knows the memo is a QPlainTextEdit, knows raw-text quirks such as 0xA0 surviving only through toRawText, and toggles buttons itself. OptimizeCommands even builds its own button and inserts it next to NEC2CodeEditorButton with a recursive layout search. It also mirrors that button's enabled state with an event filter. This is fragile and spreads memo knowledge everywhere.

I'll move deckmemo's behaviour into the NEC2 input page, which the window exposes as nec2InputPage(). The page emits readRequested, openRequested, saveRequested and viewListingRequested. It offers isDeckModified, setDeckModified, deckLines and showDeckFromFile. Here the constructor connects to those signals instead of buttons, and mayReplaceDeck asks the page. showDeck becomes one call plus the currents-page Green-function enable. Save reads page.deckLines() and clears the flag through the page only after WriteFileAtomically reports no error. The other classes follow the same pattern with setDeckLines, editDeckLines, optimizeRequested and codeEditorRequested. I'm not keeping deckmemo as a free helper namespace with the page alongside it. That would leave two ways to touch the memo. It would also keep the cross-includes that exist only to get at the memo.

The edge cases have to carry over intact. deckLines must keep the latin-1 byte mapping, with characters above 0xFF going out as UTF-8, and it must keep the CutLine treatment. It must also turn paragraph and line separators into newlines. Empty text must still yield an empty vector, because applyAngleRule returns early on an empty deck. showDeckFromFile must leave the deck unmodified and enable Start, Save and Code editor. Since Optimize was enabled in step with Code editor, the page should probably enable it too. A program rewrite through setDeckLines must still mark the deck modified, and must stay a no-op when the lines are equal. Optimize's apply used a single edit block so one undo restores it, so editDeckLines probably needs to keep that. The run-lines variant that drops a trailing empty line and selectLine's tab switching still need a home on the page. Callers elsewhere in the project still need a look, and should probably move to the page's equivalents.

Beyond this file, the page class has to exist with those signals and accessors, and TForm1 has to build it and expose it. MainWindowControls may lose the raw members once nothing else uses them, which I'll need to check. OptimizeCommands drops its button_ and eventFilter.

Tests should pin down deckLines round-tripping 0xA0 and a typed character above 0xFF. They should check that loading a file leaves the deck unmodified with the buttons enabled. A failed save must leave the modified flag set, and a successful one must clear it. setDeckLines must skip identical content and otherwise mark the deck modified. Each page signal must reach its command.